Each shortcut's file bytes in an imported layout are held by value, so every copy of a group or layout copies all of its shortcut contents. These can be large; one test shortcut is 5000 bytes. The bytes of a link should be held so that passing layouts around no longer duplicates them. The layout archive tests must keep checking the exact bytes that round-trip through export and import.

The layout archive tests compare each imported link's bytes field directly with a string. They check "shortcut one", a 5000-character run of 'x', and the same bytes on the second group's first link. The hostile-archive test checks that no kept link carries "evil" or "second". All of this works because bytes is a plain string today. I am changing the link's bytes to a handle that is dereferenced to reach the contents, probably a shared pointer to an immutable string. Copying a group or a whole imported layout then shares the shortcut contents instead of duplicating them. I still need to confirm the exact type and every place that builds or reads links outside these tests.

Once bytes is a handle, comparing it directly with a string literal no longer expresses the check and probably no longer compiles. The tests should dereference it and keep comparing the contents, so they still pin the exact byte-for-byte round trip, including the 5000-byte shortcut, and the filtering of hostile entries. This quietly assumes every link the importer keeps has non-null bytes. A null handle would crash the test rather than fail it cleanly, so the importer must always fill bytes for any link it keeps.